The four-operations tests for addition, subtraction and multiplication each carry their own hand-written checker that decides whether a generated problem table obeys its rule. The checkers repeat small helpers, disagree in style, and read the teacher's answers by position (for example "the first answer was no"), which breaks quietly when the order of questions changes. I want one shared way to check a table against its rule, settings, layout and the answers given, so that every test judges tables the same way and the check can be reused outside the tests.

Today the shared test header offers a `QueueAsker` that feeds scripted answers to `question` and `input` and records each prompt in `asked`. It also has a local `settingValue` that maps "E" and "H" to `Settings::Yes` and `Settings::No` and any other text to its number, and an `isNumber` regex helper. Each operation's test file builds on these with its own `ruleBreak`. The addition one looks at `answers.value(0) == "no"` to know whether a three-digit sum was refused or a carry was forced. The multiplication one takes a `typed` int. So the answers reach the checks as a loose list, with nothing saying which question they belong to.

I plan to move the rule checks into a common four-ops check, which probably lives behind `FourOpsCheck.h`. That check needs the answers in a form that does not depend on position. So `QueueAsker` will fill a `FourOps::Answers` as it goes. Each question's text maps to the yes or no it got. The text `input` returns is parsed with `toInt`, and the number is kept in `typed`, or `std::nullopt` when it does not parse. Edge cases matter here. With no "text:" prefix the default text is returned, so `typed` reflects the default. An exhausted queue answers every question with no. A repeated question overwrites its entry, and a later `input` replaces the earlier typed value.

The header's own `settingValue` goes away in favour of `FourOps::settingValue`, so that tests and checker read combo texts the same way. `isNumber` goes too, along with the `QRegularExpression` include it needed. I still have to check that no remaining test uses it. A new `tableFault` builds a `FourOps::Context` from the request: the catalogue kind from `DortIslemCatalogue::find`, `s1`, `s2` and layout from `request.settings()`, and the asker's recorded answers. It returns `checkTable`'s first fault, or empty when there is none.

The per-file `ruleBreak` functions and their helpers (`digits`, `len`, `digitAt`, `readRow`, `maxDigitOf`) get dropped, and their call sites switch to `tableFault`. The tests should confirm that tables produced over many seeds report no fault for every kind and answer combination the old checks covered. They should also confirm that a deliberately spoiled table does report one.